The generic-image fuzzer round-trips every input through a named file under the QUASPECT_HOME directory, going through the full file-replacement writer each time. That is slow per input, leaves a file behind, and makes the fuzzer depend on a writable home path. The fuzzer should still check that what is written reads back the same, but without touching a named file.

Right now the fuzz target builds a path to "round_trip.gen" in QUASPECT_HOME, calls image_generic__write on it, then image_generic__read on the same path. The write goes through file_replacement, so each input pays for its sync and rename. I want the round trip to exercise only the format. Tests already cover the replacement path. So I'll split image_generic__write. Its body writes at the stream's current position and becomes image_generic__write_to_stream, which keeps the consistency check. The old function wraps it in file_replacement and commits. The fuzzer then writes into a file_stream over std::tmpfile(), seeks back to 0 with file__set, and reads with image_generic__read_from_stream.

If tmpfile fails, the stream isn't open. I'll just return 0 so the input is skipped, because that failure isn't an image bug. A write or reread failure after a successful consistency check still aborts. The name truncation to 127 characters stays. The filesystem and string includes go. I add algorithm, since std::min is used, and cstdio.